Polylines drawn with a one-pixel pen don't match LineTo, and they don't match what Windows draws either. LineTo already imitates a cosmetic pen: the line starts half a pixel early and leaves out its last pixel. PolyLine still strokes plainly from pixel centre to pixel centre, so its final point is painted and the ends differ from the equivalent sequence of LineTo calls. Ported drawing code that uses PolyLine therefore renders with stray end pixels. A one-pixel PolyLine should get the same end handling as LineTo. Wider pens should keep behaving as they do now.

LineTo works out the unit direction from the old pen position to the target. When the pen is one pixel wide (std::max(1, Pen().width) == 1), it moves both ends back by half a pixel along that direction, so the stroke starts half a pixel before the first pixel centre and stops half a pixel before the last centre. That excludes the end pixel, the way a Windows cosmetic pen does. PolyLine does none of this. It moves to the first point's centre, draws line_to through every later centre, and strokes. With one-pixel pens this leaves the start half a pixel short and paints the final point. The cause is that the end correction exists only inside LineTo.

I'll move the end handling into a helper in the anonymous namespace. It takes the cairo context, the point list and a one-pixel flag, and both LineTo and PolyLine call it. The helper pulls the start back along the first segment's direction, runs through the interior centres unchanged, and pulls the end back along the last segment's direction. LineTo becomes the two-point case. I won't have PolyLine call LineTo for each segment. That would stroke every segment separately, which breaks the joins between segments, and it would also move the pen position, which PolyLine shouldn't change. Only the two ends need adjusting; interior vertices keep joining as they do now.

There are some edge cases. A segment of zero length has no direction, so the half step must fall back to zero instead of dividing by zero. This matters for PolyLine when the first two or last two points are the same. LineTo still returns early when from equals the target. I'll write that check as a point comparison, which probably requires CanvasPoint to support ==; I need to check that. PolyLine already returns early with fewer than two points, so the helper can safely read points[0], points[1] and the second-to-last point. Pens wider than one pixel must produce the same path as before.

Tests should cover these cases. A one-pixel horizontal PolyLine should leave its last point unpainted and paint its first point. A multi-segment polyline should match the pixels of the same chain of LineTo calls. A wide-pen polyline should render as before. A polyline whose endpoints repeat should draw without producing NaN coordinates.